On the SIOS and CompuLAB serial boxes, an input request that gets no answer within the deadline is given up. The box then waits for the line to go quiet before it asks again. The channel counters also move on as soon as any byte arrives. A late or repeated answer can therefore be booked to the wrong analog channel, and a noisy line slows polling. The wanted behaviour: an unanswered request is sent again, and the next input is asked only once no answer is still owed. This is the rule the other serial devices now follow, so each reading lands on the pin it belongs to.

Today TRequestInterface::MachEsJetzt asks only when the out queue is empty, nothing is outstanding and Request.MayAsk agrees. It takes the first waiting byte as the answer and flips AnalogPhase. On TimedOut it just clears Outstanding so the same input is asked again. The channel step lives inside Answer: TSiosAInPort cycles Channel through 4 and TCompuLabAInPort toggles ChannelA. Once a request can be sent again, two answers may come back for one input. Because the first answer already advanced the channel, the second would be written to the next channel's pin.

I'll hand the exchange to Request.Turn, as the DLP, M232, ELV and Ravar drivers now do. The callback receives when Outstanding is set. Otherwise it refreshes one output port, flips OutputToggle and sends through the plain Ask, which no longer takes the request object. The timeout hook stays empty. Only when Turn reports that the turn is done, which is probably when no answer is owed, do I call a new virtual Next on the inputs and flip AnalogPhase. That means taking the channel step out of both Answer methods and putting it into Next overrides. The early return for a non-empty out queue stays, but only while nothing is outstanding, so a pending answer can still be read. ReceiveAnswer still reads a single byte, so surplus answers are left for Turn to account for. I still need to check exactly what Turn does with the out queue and with late bytes.

A test should check several things. A silent input is asked again on the same channel. A duplicate late answer does not shift SIOS channel 0 readings onto channel 1. Phase and channels advance once per completed turn, and CompuLAB still alternates between B and A.